The window's bridge handler reads each page message itself. It parses the message, wipes the id by hand, and writes its own "malformed bridge message" rejection text. None of that can be tested without a running WebKit window. The way the bridge reads a message, which request it hands on, what it wipes and what it answers a bad message, should live with the request parsing, where tests can pin it down.

Today the script-message callback rejects a non-string value with a literal "malformed bridge message". It then copies the bytes out and calls parse_request. It wipes the source text and unrefs the GBytes. It calls arg::wipe_strings on parsed.id, because the bridge has no use for the id. Then it rejects with the same literal again if parsed.request is empty. That is two copies of one message, and a wipe step that lives only in GUI code, so no test can check that the id really is wiped or what text comes back. That is the only reason this file includes frame/args.hpp.

I'll move that sequence into read_bridge_request next to parse_request. It returns std::expected<Request, std::string>: the request, or the shared malformed_bridge_message constant. The callback then only wipes its own buffer and either rejects with read.error() or dispatches *read. The non-string check uses the same constant, and the args include goes away. I keep wiping the page text straight after the read, as before. The order matters: the text must be wiped whether or not the read succeeds, so the wipe comes before the branch. A test in the request suite should check three things. A valid message gives back the request. Any fault, including JSON nested past the parser's limit, answers exactly malformed_bridge_message. The id's strings are wiped.